Screens and shell pieces still reach for shared singletons, such as the shared session, preferences and menu controller, instead of being handed them by their owner. That hides their dependencies and makes tests hard to isolate. The main window, root view and sign-in view should receive their objects explicitly.

Right now makeMainWindow takes nothing and builds a RootView whose session and objects default to the shared ones. SignInView likewise falls back to the shared session and preferences when they are left null. AccountButton calls MenuController::shared() directly to open its menu. So the shell quietly depends on globals. The fix is to thread an Objects bundle down: TarnuApp::createMainWindow already has objects(), so the makeMainWindow option becomes a function of Objects. RootView and SignInView lose their defaulted parameters, all but SignInView's site, so callers must be explicit, and AccountButton takes a MenuController. I'd rather remove the defaults than keep them as a fallback, because a fallback would keep the singleton reachable from screens.

Every caller has to change, including the tests. The accessibility test that checks the main window is a frame now passes a bundle holding Session::shared() to makeMainWindow, and the shell tests pass Prefs::shared() to RootView and SignInView. The layering test should pin the rule down: no screen, shared piece or shell file names X::shared(). The exception is MainView.cpp, which builds the bundle and fills whatever its caller left out with the application's instances.